When dictasm is given an unrecognized option, or `--charset` placed after the file arguments, it falls through to the generic help text or treats the option as a filename. That is confusing. It should name the offending option and say whether it is unknown or misplaced. Also, a failure to open the input should report why it failed.

Right now main consumes a leading option pair by advancing argv and argc by two. After that it only checks the argument count against 3 and 4. Any other dash-prefixed word is therefore either counted as a positional argument and opened as a file, or it trips the count check and dumps HELP with no hint about what was wrong. I'll scan the remaining arguments after option parsing. Anything starting with '-' followed by at least one more character is rejected with exit code 2, before the count check runs. The message says "an option given too late" when the word is exactly "--charset", and "an unknown option" otherwise. A lone "-" still passes, since it may mean stdin or stdout; whether the rest of the code handles that still needs a look.

For the read failure, I'll append strerror(errno), which needs <cerrno>. Whether ifstream sets errno is implementation-dependent, but on common platforms it reflects the failed open. A test should cover three cases:
- a trailing --charset
- an unknown flag, each giving status 2 and the right wording
- a missing input file, whose message now includes the reason